The painting sources no longer match the house formatting style. In the skin command dispatcher, most switch cases are crammed onto single lines with the action and the return together. Some cases span several lines and others do not. Case labels sit flush with the switch instead of being indented. A stray extra blank line opens the anonymous namespace. The aim is to bring this file in line with the others now being tidied: one statement per line, consistent indentation, nothing overly long. Behaviour must not change at all. This matters because uneven formatting makes the dispatcher hard to scan and turns every later edit into formatting noise.

Today CommonSkinCommand reads the command with skin::SkinCommandOf(m.WParam) and switches on it. Each case either delegates to a helper (NewSkin, RemoveSkin, Refresh, ParentBgChanged), sets a field on the TsCommonData, or writes m.Result or the int that m.LParam points to. It then returns true when the message is answered and false when it should keep flowing. Most cases are written as one line, such as "case skin::scIsSkinned: m.Result = 1; return true;". A few need a condition, namely scGetColor, scGetSkinIndex, scGetBg and scGetOpacity, and those already break across lines. The result is a switch that mixes two layouts. Its labels also sit at the same depth as the switch keyword.

There is no bug here. The need is consistency. The neighbouring files are being rewrapped to a single column limit, with one-line function bodies expanded and long expressions broken at operators. This file should follow the same rules. I also want to drop the doubled blank line after the anonymous namespace opens, since the other files use a single one.

I could keep the compact one-line cases and only indent the labels. That would still leave two layouts in one switch, and it is exactly what an automatic formatter would undo next time it runs. So I am putting every case in the same form. The label is indented one level inside the switch. Each statement goes on its own line below the label, and default gets its own line with return false beneath it. The single-statement if in scGetColor and scGetSkinIndex stays on one line, as elsewhere in the project. The if/else in scGetOpacity keeps its existing split.

The main risk is changing meaning while moving text around, so I am checking each case as I go. Every case must still end in its own return, with no fallthrough introduced. The true/false pattern must stay as it was. scIsSkinned, scIsPreparing, scGetHalfVisible, scGetSkinIndex, scGetBg and scGetOpacity answer with true. scGetColor returns false early when OwnerControl is null and true otherwise. The rest, and default, return false. scSetUpdating and scSetForceRepaint must still compare lo against 1, and scSetHalfVisible must still set HalfVisible to true unconditionally. The null checks on m.LParam before the reinterpret_casts must stay in place.

Nothing else in this file needs to change, and no other code depends on whitespace. No new test is needed, because the behaviour is untouched. The existing binding tests drive these commands through Perform with SM_SKINCMD, so they should keep passing unchanged. That is the real check that the reshuffle is purely cosmetic. If the project has a format check, it should now accept this file.